Opening a file for read-write access succeeds on Wine when the process runs as root, even if the file has the read-only attribute. Windows refuses that open. The open should fail the same way on both, so behaviour and tests agree across platforms.

Right now File::Open passes the access, share and disposition straight to CreateFileA. It counts the open as successful whenever the handle is valid. On real Windows, CreateFileA rejects write access to a file marked FILE_ATTRIBUTE_READONLY. Under Wine running as root, the open goes through because root ignores the Unix permissions that Wine maps the attribute to. I will query GetFileAttributesA first. If the caller asks for Access::ReadWrite and the attribute is valid with the read-only bit set, I return a default File(), the same invalid-handle result as a failed CreateFileA. INVALID_FILE_ATTRIBUTES has to be excluded, because it has every bit set, including the read-only bit. Without that, a missing file opened with CREATE_ALWAYS would be refused. Read-only opens must stay unaffected.

The test helper SetReadOnly currently changes POSIX permissions through std::filesystem. On Windows it probably needs to set or clear the actual FILE_ATTRIBUTE_READONLY bit so the check sees it. A test should mark a file read-only, confirm that a read-write open fails and a read open still works, then clear the flag and confirm the read-write open succeeds.